Day files in a folder that a group shares cannot always be read. When another member saves a day, the file can end up read-only for everyone else, and the program then reports that it cannot open the file, even though reading is all it wants to do. Reading should need only the right to read.

The program also has no way to notice when the folder it works in goes away. That happens when the folder is renamed or removed, or when the network share behind it is lost. Others would then no longer find the days there, and the program should be able to tell.

On Linux, `oeffnen` opens a day file with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and passes the descriptor to `NurRegulaer`, which keeps it only for a regular file. Because of `O_RDWR`, a file the user may read but not write fails to open at all. The reader then reports an open error for a day that is perfectly readable. In a folder a group shares, a day another member saved can easily carry a mode like that. The Windows side has the same flaw, since it asks for `GENERIC_READ | GENERIC_WRITE`.

Write access on that handle was probably wanted only for the time fix after a save, which sets the file's time through the handle. On Linux, setting an explicit time depends on owning the file, not on its mode bits. So a read-only descriptor serves the owner as well as a read-write one did. I switch to `O_RDONLY` and note the reason in the comment, so nobody later widens the flags again "for the time fix". On Windows, `oeffnen` first asks for `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. It drops back to plain read only on `ERROR_ACCESS_DENIED`, which keeps the time fix possible where the user has that right. The reader then stops probing with `istDatei` first: it simply opens, and asks whether a file exists only when the open fails.

The second need is to know whether the working folder is still where others look for it. A process keeps its current directory even after the folder is renamed or removed, so the process itself notices nothing. I add `arbeitsordner`, which returns the path from `getcwd`. It starts with a 4096-byte buffer and doubles it on `ERANGE`. It gives up with an empty string on any other error, or once the buffer exceeds `1u << 20`. One such error is the folder having already been removed, where `getcwd` fails. The reader takes this path once, when it is built. Its `Ordner_Erreichbar` treats an empty path as reachable, so a failed lookup at startup silences the check rather than flagging every read.

`istArbeitsordner` has to answer whether the stored name still leads to the folder the process is in. Comparing path strings would say nothing about a rename or removal, because the string never changes. Instead I `stat` both "." and the stored path and require that the path is a directory with the same `st_dev` and `st_ino`. After a rename, the old name either resolves to nothing or to some other folder, and both cases come out false. A lost network share makes the `stat` of the path fail. If a plain file now stands under the old name, the `S_ISDIR` test rejects it. On Windows the folder cannot be renamed while in use, so that side only checks that the name still answers as a directory.

While I am in this file, I include `<vector>` directly, since `DarfAusfuehren` already uses it and the new code does too. I also let the formatter settle the include order and the `struct stat st {}` spelling. None of that changes behaviour.

Tests should pin down several cases:
- A day file with mode 0444 that the user owns opens and reads without an error code, and the time fix after a save still works on it.
- `istArbeitsordner` is true for the unchanged working folder.
- It turns false once that folder is renamed, and false once it is removed.
- It is false when a regular file takes the old name.
- `arbeitsordner` returns the same path as the shell's working directory.